Snipes can fail in ways the user only learns about too late. If the clock estimate is uncertain, a tick can fire before the real second. The first connection to the bid server is made at the moment of bidding. A wrong amount or a blocked bidder surfaces only when the snipe itself fails. The machine may sleep through a pending snipe. Afterwards nothing records how late the bid actually went out. I want the scheduler to wait out clock uncertainty and warm the connection shortly before bidding. It should optionally rehearse pending bids early, alerting on a refusal while keeping the bid pending. It should hold off sleep while a snipe is pending, resync the clock after a resume, and log a timing record for each snipe.

Right now `delayToNextTick` takes only the UTC time and returns `1000 - intoSecond + kTickLagMs`, so every tick lands a fixed lag past the corrected whole second. It treats the correction as exact. With an uncertainty of tens of milliseconds, a tick meant for second N can really fire in N−1, and due-ness is read at that tick. I'll give the function an extra lag, clamped to 0–500 ms so a wild estimate costs half a second at most. I'll compute the next moment that many ms past a whole second. That breaks the old shape: just past the target, the naive delay would be a couple of ms, so I'll push it a full second on when the next slot is only a few ms away. The test table should pin this: 750 ms in with no uncertainty gives 255, 33 ms in with 30 ms uncertainty gives 1002, and 900 ms in with 2000 ms uncertainty gives 605.

The uncertainty and the sleep inhibitor come into `SnipeSchedulerDependencies` as two more members: a callable returning the uncertainty in ms, and an `ISleepInhibitor` pointer. Every place that builds the dependencies has to grow two entries. The list-replacement test and the rehearsal tests pass `{}` and `nullptr`, so both must be optional and a null inhibitor must simply be skipped.

On the placer side, `IBidPlacer` needs `openConnection`, `rehearse` and `lastTimings`. A rehearsal posts only the make-bid step and reports its code, without accepting. On the scheduler side, with the rehearsal setting on, each pending auction is rehearsed once when first seen and once when it is five minutes or less away. An auction first seen inside five minutes counts both at once. Only one rehearsal runs per tick so a tick never stalls, and none runs while any bid is due within ten seconds, so rehearsals cannot compete with a real snipe. The connection is opened a few seconds before the bid. The test walks this with three auctions at 4, 20 and 400 seconds. It also checks that turning the setting off stops new rehearsals.

A refused rehearsal must not change `MyBidStatus`. It stays PENDING, and the user is alerted with the refusal reason in plain words and told the bid is still pending. The log carries the code. I'll map BadAmount, AuctionEnded and BidderBlocked to specific findings and anything else to "did not answer". The test fixes the exact alert and log wording for BadAmount.

Each placed snipe leaves a `SnipeRecord` with the planned second, the code and the placer's timings, kept per auction number and written to the log. `latenessMs` measures from the planned second to the moment the make-bid left. The test feeds timings of +12, +130, +131 and +250 and expects 12, 118, 119 and 119 in the text. An unknown number returns null.

For sleep, the scheduler asks the inhibitor to hold once when a snipe becomes pending, logs it, and releases once nothing is pending. It registers a resume handler, and the destructor clears it. After a resume, the next tick resynchronises the clock, but only if a snipe is still pending. If no login manager answers, that is logged exactly once and snipes still go ahead, so the inhibitor is not asked again every tick.